In the diary layout, a day's text sits in a fixed one-line box 17 pixels high. A longer text that wraps is cut off and gets lost. The day text should be allowed to wrap over several lines, up to a sensible limit. The day line should grow to hold it, and the notes should move down below it. Text past that limit should end cleanly with "…" at a whole line. Page planning for the notes also has to allow for the taller line, so that notes split across pages still fit. The page header gets its band width passed through as well, like the month calendar does.

Today the diary form builds its day line with Bausteine::TageszeilenMasse, with the text box at QRectF(64, 8, 641, 17) and size 10. vorTageszeile sets the detail band to kZeilenHoehe, or to 0 for a continuation part. It places the notes field at kZeilenHoehe. Nothing lets the day text grow, so a wrapped text is clipped by the box. notizZeilenProSeite works out how many note lines fit on a page. It subtracts only kZeilenHoehe, plus one pixel, from the usable page height before dividing by the Arial 10 line height.

The shared Tageszeilendruck now has a hoechstensTextzeilen measure. With n, a wrapped day text grows its box and the line up to n lines and ends with "…" beyond that. hoehe() reports the current line height. So the diary needs three things. It sets a limit, which I put at four lines in a named constant next to the other layout constants. It asks m_zeile->hoehe() for the band height and the notes top instead of using kZeilenHoehe. And it keeps the text top of 8 in a constant too, because the page arithmetic needs it. The other choice would be to grow the band by hand here, or to shorten the text with the old gekuerzt helper. That helper is going away in favour of elision inside the label and the day line, and the week form drops it too. Keeping the growth logic in one place means the month, week and diary layouts agree.

The page planning is the subtle part. notizZeilenProSeite runs before the days are printed, so it cannot know each day's real height. It has to assume the worst case: the larger of kZeilenHoehe and ceil(kTextTop + 4 × line height). Using the worst case costs a few note lines per page on days with short text. But it guarantees that a day's first part, with its full-height line, never overflows the page. Continuation parts still get height 0 and the notes at top 0, as before. The guard that returns 1 when the line height is not positive stays.

adresskopf now takes the band width so the logo and address stay on the paper. Here I pass m_report.printableWidth(), matching the month calendar form. The comment on the notes should also say that they start below a wrapped day text.

Tests should pin down a few things. A short day text leaves the line at kZeilenHoehe with the notes right under it. A text that wraps to two or three lines raises both the band and the notes top by whole lines. A text longer than four lines stops at four and ends in "…". And notizZeilenProSeite yields the smaller count from the worst-case line, so notes of exactly that many lines after a four-line day text still fit on one page.